Layouts that use the service-specific controls or the embedded webkit browser control do not load today. The application's object factory only knows the uikit controls, so those windows cannot be created. The app should register both so layouts can use them.

During app setup, the code adds the app and uikit resources and then calls SOUI::RegisterUikitControls on app->GetFactory(). That call is the only control registration at this point. When the XML loader meets a tag for one of our service controls or for the webkit view, the factory has no class under that name, so the window is never created. The fix is to register these classes in the same place, right after the uikit controls and before the tooltip factory and system resources are set up. That way every later layout load can see them.

For the service controls I'm adding a RegisterServiceControls helper that mirrors the uikit registration function. It takes the factory, which keeps the list next to the controls and out of app setup. SWkeWebkit is a single class, so a direct RegisterWindowClass call is enough. It needs the wke_webkit header, and the wke runtime probably has to be initialised before any webkit window exists, so that still needs checking. A test should load a layout that uses each new tag and confirm the windows are created.